Every EQ Kit module (peak, band pass, and the shelf modules) declares the same block of host-facing overrides itself: category "EQ Kit", stereo in and out, no sidechain, and a single 2x oversampling factor. Keeping these in step across modules is error-prone. They should be declared once and shared by all EQ Kit modules, with no change to what hosts see.

Today EqPeak::Processor derives straight from CppModuleProcessor and overrides getCategory, the two channel counts, the three sidechain queries and the three oversampling queries. EqBandPass::Processor and EqKit::ShelfProcessor repeat the same nine bodies word for word. Any change to the kit's common traits has to be made in every copy. I want a shared EqKit::Module base that sits between CppModuleProcessor and the concrete processors and holds those overrides. Each module then keeps only what really differs: type id, name, parameters and processing.

I considered a macro or a free helper, but the code already uses inheritance for sharing, and ShelfProcessor already does this for the two shelves. A base class fits that pattern. The new header, EqKitModule.h, replaces the CppModuleProcessor include in each module header. It must give back exactly the same values: category "EQ Kit", 2 in and 2 out, no sidechain with channels -1 and -1, oversampling supported with one factor where index 0 gives 2 and any other index gives 1. A test should query these for every EQ Kit module and check the values do not change.